The window's source and its tests are not formatted consistently. Include lines are out of alphabetical order: "boardview/board_view.h" comes ahead of the "app/..." headers. Some brace lists and expressions are wrapped by hand in ways the formatter would not choose. Bring them into line with the project's formatting so formatting checks pass and later edits carry no incidental noise.

In the control setup file, "boardview/board_view.h" sits between "app/app_icon.h" and "app/form1.h". That breaks the sorted include block that the rest of the list follows. The tab order in setTabOrderAndFocus is built from a QList of widgets spread over four aligned rows. The formatter would pack it into fewer, wider rows. The same kinds of drift appear in the test and screenshot sources that include these headers. There the includes are misplaced, brace-initialised rows and ternaries are wrapped by hand, and a switch is laid out differently. I want the formatter's output everywhere instead of hand-tuning each case, so the whole set is reflowed together.

This is purely cosmetic. The include move is safe only if no header depends on board_view.h being included first. That probably holds, but it needs a build to confirm. The tab order sequence itself must stay identical: ComboBox1, the three radio buttons, then Button1, Button2, Button14, Button8, Button16, Button7, Button3, Memo1 and Button4. The existing window tests should pass unchanged, with no new test needed.